Two things are wrong with jobs read from the journal. In the job list, the mount and start times are worked back from the finish, not taken from the stamps. When a stamp carries milliseconds, this can put the start a second off, and the mount can be off too. Also, when a jump and a wire break run at the same time, the net machining time subtracts the shared stretch twice, so net comes out too low. The list should show the mount and start exactly as stamped. Time that a jump and a break share should be stopped only once, in the overview and in each day's share. Efficiency and the listed figures depend on these numbers.

Today `JobRow` builds the listed mount and start from the finish day. It takes the finish second minus `machining`, then subtracts `mountToStart` again for the mount. `DateJournalJob` sets `net` to machining less `jump` less `wireBreak`, and `JournalDayParts` does the same for each day. Both are fine for archive lines, which only have whole seconds and totals. For journal jobs they throw information away: the journal holds millisecond stamps and the actual jump and break intervals.

The off-by-a-second comes from truncation. With stamps at 8:00:00.4, 10:00:00.9 and 12:00:00.1, machining is 2 h minus 0.8 s. That truncates to one second short of two hours. Working back from 12:00:00 then lands the start later than the 10:00:00 the stamp reads, and the mount follows it. The net error is simpler. A jump of 30 minutes and a break of 20 minutes both open at the start, so the break lies wholly inside the jump. Subtracting both takes 50 minutes off a two-hour job when only 30 were stopped. Net should be 90 minutes, not 70.

For the list, I'd rather carry the stamped moments alongside the job than try to correct the worked-back arithmetic. I'll give `ListedJob` optional mount and start moments, filled from the journal through a helper that reads an instant on the job's own clock. If no mount was stamped, the mount falls back to the start. Archive jobs pass nothing and keep today's worked-back display, so that path doesn't change.

For net, I'll add back the overlap of each jump interval with each break interval, up to the finish. One edge case: the totals can have been corrected, and then the intervals no longer add up to them. The day split already shares those totals out in proportion, so adding back interval overlap would mix two bases. I'll add the overlap only when the intervals sum exactly to the jump and break totals. `JournalDayParts` needs the same correction per day, computed as the overlap up to the day's end minus the overlap up to its start, so the days still add up to the whole.

The test needs several things. I'll rename its row struct, because I now call the reports `JobRow` function on a listed job and the names would clash. I'll add a `breakMs` field. `JournalFile::Add` should write it into the jobs row and insert a break interval, the same way it does for jumps. Every case now turns on `listJobs`.

The net check defaults to machining less the jump, which holds for the cases that have no break. The new cases pin down two things. In the first, the listed mount and start read 08:00:00 and 10:00:00 while machining is still 2 h minus 1000 ms. In the second, the overlapping jump and break give a net of exactly 90 minutes. Notices must stay empty in both.